After uninstalling, the report says Tesselund "has been removed from your computer" even when game files stay in the folder because they belong to another installation that was there first. The report must never say the game was removed while its files remain. Instead it should explain why they stay.

Today ReportText picks its opening sentence from two cases only. Removed gives kUninstallDone. Anything else, which in practice is RemovedNoFiles, gives the no-files text plus the files-later text. A run that removes this installation but leaves files another installation owns still counts as Removed, so the user is told the game is gone while its files stay. The result already carries othersStay, the paths that stay for that other owner, and that list is the signal I need.

I am reordering the choice. RemovedNoFiles keeps its current wording. Otherwise a non-empty othersStay selects the new notice, which takes the list as its argument. Only when othersStay is empty does kUninstallDone remain. The kept and changed sections still follow unchanged. The notice needs adding to the notices table and to kAll. A test should check that an uninstall beside an earlier installation reports the others-stay text and never the done text.